When a log-in finishes, every live log-in dialog announces the result, not only the one the user is working in. That includes the hidden one behind the account page. So a single log-in can pop up "登录成功" or a failure box more than once, and a dialog that was already closed can still react. The result should be announced once, by the dialog that made the attempt, and only while it is still open.

Today onLoginSuccess and onLoginFailure run in every LoginWindow that is connected to the module's results. A success closes the dialog and shows a notice. A failure shows a warning box parented to the dialog. Because the module broadcasts, the account page's dialog also answers. That dialog stays alive and hidden while a translation page's or the sign-up's dialog is in use, so the user sees duplicate boxes. I can't keep these dialogs from listening, because the module and the account page still need the log-in. So each dialog should decide for itself whether a result is its own. The module answers only the latest attempt. That means a dialog that sent an attempt and is still visible is the one in use. I'll set a flag in login() just before calling m_userModule->login, and take it, clearing it, in a small check that both handlers run first, along with isVisible(). Closing the dialog (QDialog::finished) clears the flag, so a late answer to a closed dialog stays silent.

The sign-up dialog needs the same treatment, with counters for code requests and sign-ups. The account page also has to stop relying on its own dialog to refresh the user info after any log-in. Tests should pin down that success and refusal are announced once, only by the dialog in use, and that a closed dialog announces nothing.